When a saved game is loaded, its Game Log opens empty. Everything the game wrote before the save is gone, even though the board and state come back exactly. A loaded game's Game Log should begin with the lines the game had already written, pound signs and other text intact, and then carry on from there.

Today a SavedGame keeps the state, the history, the dice position and the progress, but not the Game Log's lines. The round-trip test checks that saving, loading and saving again gives the same bytes and compares each of those parts. I want the saved game to carry its log as well. Loading should put those lines ahead of the ones the new start writes, so the log reads on from the saved game and then shows its own "Game Started" and "Game Loaded" lines.

In the round-trip test I set game.log by hand to two lines, a start line and a roll line that contains "£". The non-ASCII character checks that the text survives the file's encoding unchanged. Then I compare loaded.game.log with game.log next to the history check. This also confirms that a non-empty log gets written out and read back. The test case is still a parameterised playedGame sample, so the log only has to be assigned on a copy that is no longer const. The limits on line count and line length are in the reader, and they probably deserve tests of their own.